Exceptions from C++ code can currently escape through window procedures and other callbacks that Windows calls. These include the main form's window procedure, the panel's procedure, the memo's subclass procedure and the dialog procedure. Unwinding through system frames is not defined, so a failure such as running out of memory can leave the process in an unknown state. The wanted behaviour is that no exception ever crosses a callback boundary: a failure should either happen before the system call starts or end the program in a clean, predictable way. The comments on the form's start-up order are also out of date and should be tidied.

Today, several functions that Windows calls back into have no exception specification: PanelProc, MemoProc, TForm1::WindowProc and, in the dialog code, DialogProc. They pass work on to C++ code such as HandleMessage, which is not marked noexcept and may throw. If something throws, the exception tries to unwind through user32's dispatch frames, and the result is not defined. There is a second path in OtherWindowsDisabled. Its constructor calls EnumThreadWindows with a static Collect callback, and Collect does a push_back on a vector. A bad_alloc thrown there would also cross a system frame, and it would do so partway through the collection.

My fix is to mark every callback that Windows calls as noexcept. TForm1::WindowProc also needs the keyword on its declaration in the header, so the two match. With noexcept, an escaping exception calls std::terminate at the boundary, which is defined and easy to diagnose. I considered the other option the code suggests: wrapping each procedure's body in try/catch and returning a default result. That would quietly swallow failures and leave the form half-updated, which is worse than stopping. For the enumeration, noexcept on Collect alone would turn out-of-memory into termination. Instead I move the enumeration into a shared helper, EnabledThreadWindows, in a new thread_windows header, and filter out the owner afterwards. Any allocation failure is then thrown in ordinary C++ code, before any window is disabled, so the constructor stays all-or-nothing. I still need to check that the helper keeps the old enabled-and-visible filter that Collect applied, because the name only promises the enabled part.

In Start, the numbered step comments refer to an order that the header now describes. I replace them with a single note that points to the header and keep only the remarks that say something non-obvious: the fields are empty already, the caption is set even when empty, and the readme is found beside the executable whatever the working folder. The calls themselves and their order stay the same.

A test should check with the noexcept operator that each callback is declared non-throwing, so that the keyword cannot be dropped again without notice. For OtherWindowsDisabled, a test should check that the set of disabled windows matches the thread's enabled, visible windows other than the owner, plus the owner chain. If allocation can be made to fail, it should also check that nothing stays disabled when construction throws.